When an environment is defined under a name that already exists, its parameter list is not checked at all. A malformed list on such a duplicate block goes unreported, and the user only hears about the duplicate name. Both errors should be reported. The test suite should also cover an environment redefined inside a test, and a USE inside a test that is excluded from the run.

In defineEnvironment, the name and parameters are split and model::createEnvironment is called. The function returns early when g_open is null or when there are no parameters. When the name is already taken, createEnvironment gives back null (the duplicate diagnostic DUPENVNAM is probably raised there). Because of the early return, the parenthesisedList check, which reports ENVPARAME, and the per-piece PARAMENVI check never run for a duplicate block. The statement is still wrong, though, so its errors should still be reported. I will return early only when the parameter list is empty. I will then run the validation as usual and, inside the loop, skip only the steps that record the interned parameter on g_open and count it when g_open is null. The alternative is to validate before calling createEnvironment, but that would change the order of the diagnostics. Keeping the null guard right next to the dereference is also simpler.

The tests should pin this down with a duplicate environment whose parameter list is malformed. It should yield both E:DUPENVNAM:8 and E:ENVPARAME:8 on the same line. I will also add a case for an environment redefined inside a test, which should give DUPENVNAM. A further case puts USE of an unknown environment in a test excluded through an options helper that sets selection.exTests. The current expected output there is I:OPERXVIDE and E:PROGXVIDE, with no complaint about the unknown name.